Today the game can only race a circuit against five computer craft. Players want a solo time trial: the circuit alone on the road, three laps after a countdown, against a ghost and medal times. They also want to print a circuit's medal times from the command line. Both must be reachable from the command line as `--time-trial` and `--medals N`, with clear refusals when options conflict.

The command line currently knows eight requests: Play, Help, Version, Usage, TrackMap, Pilot, Verify and Watch. The options that say what a run is about are --track, --track-map, --pilot, --replay and --verify, and no two of them may be given together. `circuit` serves --track, --track-map and --pilot. I am adding a Medals request. Like --pilot, it takes a circuit number, so `circuit` now also serves --medals, and --medals joins the group of options that choose the run. Main then hands it to a medals command.

--time-trial is different. It is a switch with no value, and it changes how a raced circuit is run. It does not say what the run is about, so I store it as a separate `timeTrial` flag and do not make it a new request. Main turns the flag into a race mode. The flag is allowed only when no other run-choosing option is present, or when that option is --track. A bare --time-trial still races the default circuit. The header comment, the usage text and the parser all need to describe the same rule. Tests should cover these cases:
- --time-trial alone is accepted.
- --time-trial with --track=5 is accepted.
- --time-trial with --pilot, --medals, --replay or --verify is refused with "cannot go together".
- --medals with --track is refused.
- --medals with no value is refused.